Installing a package onto the pen cannot be stopped today. While the copy runs, 取消, Escape and the close box are all ignored, and the user has to wait for the copy to finish. A long copy should be cancellable: the dialog stays open until the copy has actually stopped, and it leaves nothing behind on the pen.

This file is the desktop test. It reaches into the application for disk-job state through `driver.app.diskJobsRunning()`. Cancellable copying is moving pen work out of the application object and into a session that owns the jobs and the pen access. So these waits have to ask `driver.app.session()->diskJobsRunning()`. That applies to the `ShownWindow` destructor, which lets an eject finish before the window goes, and to the shortcuts test's final wait. The tests for the other device code make the same substitution. They also move `storePen` and `isEjecting` onto the session.

The install dialog no longer works only from a path string. It also needs a handle for opening the pen folder, which the batch installer now passes along with the pen name. `installDialogNames` builds an `InstWindow` directly, so it must give the window a door for the same folder as `setPathKavo`. I use the `folderDoor` helper from the new `FolderDoor.h` test header, the same way the install tests do. Without the door, the dialog would probably have nothing to copy through.

This test keeps checking the dialog's names. The cancel behaviour itself is pinned in the install tests. Those cover cancelling from the button, from Escape and from the close box. In each case the dialog must stay visible and show InstallText::Cancelling while the copy stops, and nothing may be left on the pen.